The extras menu's boxes that say where a wallpaper or screensaver was installed, or which file could not be written, cut a long path crudely: they keep a fixed count of leading characters, put "..." in the middle and keep a fixed tail. Often the cut lands inside a folder name. The save-failure notices already shorten folders better. They show the home folder as "~", leave out whole names from the middle with "…", and always keep the last name whole. The extras boxes should shorten paths the same way, so the player can still tell where the file went.

The extras menu builds each box message from the text under a key plus the native path. The shortening is done by a local ShownPath. If the path is more than 72 UTF-16 units, it keeps 18 units at the start, adds "...", and keeps the last 51 units, moving either cut so that no surrogate pair is split. The install tests rely on that. Every short-path case compares the message exactly with key + Folder() (+ file name). ALongPathKeepsItsStartAndItsEnd rebuilds the same 18/51 split with a lambda.

That cut ignores separators, so a folder name can end up split at either end. The rule also differs from the save notices, which show home as "~" and drop whole middle names behind "…". I want the extras boxes to go through the same shortening. The plan is for ShowPathBox to call a shared cExtrasMenu::PathMessage(messageKey, nativePath, GetHomeFolder()), which probably uses the save-notices code, rather than keep a second scheme. Tuning the 72/18 numbers would still cut through names and would still disagree with the other boxes.

This breaks the exact comparisons in this file. Folder() lies under the machine's temporary folder, and that can be long, so even the "short" install paths may now be shortened. I can't count on them appearing whole. The save-failure harness already has a matcher for this. It accepts the folder whole, or with its start up to a separator replaced by "~", or with an ellipsis standing for part of the middle, provided the text before and after the folder is unchanged. I'll move that matcher, ShowsFolder and its Says, into a shared header, support/ShownFolders.h, as SaysWithFolder, and drop the local copies from the harness. Here I'll add a small Says(key, path) on InstallTest. It checks the last box's message against key + path, with path as the part that may be shortened, and on failure it reports what the box actually said.

The long-path test has to pin the new rule down exactly, not loosely. I'll set HOME to the pictures folder so the home part is predictable. With no box to measure the text in this test, the length is kept to 40 characters. The failed write of deep + "/wallpaper_0.bmp" should then read exactly "extras_write_failed_message~/…/wallpaper_0.bmp". After the blocking directory is removed, the success box should read "wallpaper_path_message~/…/and_one_more_level_below/". Those strings show the three things that matter: home becomes "~", middle names disappear whole behind a single "…", and the last name, including a trailing separator for a folder, stays intact. The old check that the shown text ends in "/wallpaper_0.bmp" is covered by the exact match.

Edge cases to keep in mind: the folder message ends with a separator, and that has to survive shortening. A file name alone may already be long. A path outside home must not get a "~". Long names with no separators at all are also possible. The last two are better covered with real box measurements. So the localisation checks that already run every save folder through the save boxes should share that folder list, and run each one through the extras messages for every language. They should assert that a path ending in Ostrid_Morvance still ends with the folder or data file name, and that the text fits.

The remaining failure and screensaver tests only change their assertions to Says(...). The file and box-count expectations stay as they are, so the tests still confirm that installs write and roll back as before, and only the wording check becomes tolerant of shortening.